The settings dialog has no way to see or replace the maker's key that update packages are checked against. A user who gets a new key from the maker should be able to load it or paste it there, compare it by fingerprint, and keep it with OK.

Today frmNastaveni has only two tabs, General and Internet. Its header comment lists language, pictures, window positions, grade table and the update's proxy, but not the key. The key lives in the settings under SettingKey::UpdatePublicKey, and only its default is ever used. I am putting the key on a page of its own, a TrustedKeyPage held in m_keyPage. The header only needs a forward declaration and the pointer. A page is better than a field on the Internet tab because a package loaded from a disk is checked against the same key, whatever the Internet tab says.

The constructor seeds the page from the stored value and adds it as the third tab. NactiTexty sets that tab's text and the page's texts. accept() writes the key only when m_keyPage->changed(), so Cancel leaves it alone. The update reads the key when it starts, so no restart should be needed. Tests should pin down several things. The release fingerprint shows first. Choosing a file asks once and names both fingerprints. Yes followed by OK stores the new key. The cut-off check should loop over every tab.